Today a TCP/IP message link keeps a fixed queue of 2048 outgoing frames. Each send wakes the writer thread, which then does a blocking write. A burst toward every link, such as thousands of device notices, overflows this queue and closes healthy links even though the peer is still reading. When a link does close this way, the operator sees nothing beyond an internal link error. Incoming frames are also handed to the core one at a time from small reads.

The wanted behaviour:
- Bursts are absorbed up to a memory bound, both in frames and in bytes.
- Frames reach the peer without waiting for a thread wake when the socket is ready.
- The core gets incoming frames in groups.
- A closing on overflow is reported exactly once, in the event log and on the console.

At present `Send` puts the frame into a ring. `SetOutputQueueCapacity` allocates that ring at full size, with a default of 2048 frames. `Send` then sets `writerEvent`. The writer thread's `FlushOutput` pulls batches of up to `kTCPIPLinkWriteBatchBytes` under `outputLock`, frames them into `writeBuffer` under `sendLock`, and calls the blocking `socket->Send`. When the ring is full, `FailOutput` reports `kLinkErrorSendQueueOverflow` and closes the link. So every frame costs a thread wake, and a legitimate burst larger than 2048 frames kills the link. On the receive side, `OnTCPIPLinkFrame` enqueues and releases each parsed frame on its own, from 1500-byte reads.

For capacity, I keep the configured number as a limit rather than the allocation. The ring starts at the smaller of the request and an initial size, and doubles on demand in `Send` up to that limit. Growing copies the live entries in order into the new array and resets `outputHead` to 0. I also track `outputBytes` and refuse a frame that would push it past a byte ceiling, so 65536 large frames cannot eat unbounded memory. Three places must keep that count right: `Send` adds to it, the batch pull subtracts each frame's size, and `DropOutput` zeroes it. A failed allocation while growing counts as overflow, just like reaching the limit.

For latency, `Send` tries to write at once with a non-blocking `TrySend` instead of always waking the writer. Several hazards follow from that:
- The caller may hold the core lock, so it must never wait. It therefore takes `sendLock` only with `TryLock`. If the writer or another sender is mid-write, the caller just sets the event and its frame goes out with the next batch.
- Order has to hold, so the immediate path still goes through the queue. It writes only what is at the head.
- A non-blocking write can take part of a batch. I therefore keep the framed batch in `writeBuffer` along with a pending offset, end and frame count that survive across calls. The next writer, blocking or not, finishes that remainder before pulling more.
- `framesSent` counts a batch only once it is wholly written.
- Closing and socket failure both clear the pending state.

Probably a thread-local batch scope (`CLinkOutputBatch::Defer`) lets a burst of sends on one thread write together. When no scope is active, the send writes immediately. Both paths share one `WriteOutput(blocking)` loop.

Reporting is the delicate part. `FailOutput` can run inside `Send` with the core lock held, so writing to the event log there would be wrong. It keeps the link-error report and closes the link. The event-log entry and console line are emitted later, with no lock held: by the writer at the start of `FlushOutput`, and by the destructor as a last resort. An atomic flag makes sure this happens once. If the link was already closing when output failed, I mark it as reported, because that is not an overflow of a live link.

On receive, I raise the chunk size to 16384 bytes. Parsed frames are collected into a small array, which is delivered through the base class's `Deliver` when it fills and after every `Feed`. The base class either routes the frames at once when the core is free, or queues them. I release each frame after delivery and move the `framesReceived` counting there.

The tests need to pin down two things. First, a stalled peer still costs only the bounded queue: every queued reference is returned on destruction, and exactly one line naming the link id appears in the event log under the node's source and on stdout. Second, frames from the socket are routed on the receive thread under the core lock only while nothing of the link is already queued.